The comment on the File menu's quit item says the quit is "the framework's" without naming which framework or call. A reader has to look at the connect line to find out. The comment should say plainly that Qt's QCoreApplication::quit does the quitting, so the shutdown path is easier to follow.

In MenuBar1::Untitled0 the quit action, with label 終了 and shortcut Cmd+Q, is connected to QCoreApplication::quit on qApp through a queued connection. The comment above it explains why the item stays in the File menu and what happens when it fires: the window is asked to close, the event loop ends, and the shutdown runs once. It attributes all of that to "the framework", which is vague. The code already makes it concrete, since the slot is QCoreApplication::quit, so the comment should name Qt and that slot directly.

Only the wording changes. The connect call, the queued connection type, the shortcut and the menu placement all stay exactly as they are, so the behaviour does not change. I keep the rest of the explanation: the close request, the prompt about a changed design, and the single shutdown on the way out. No test is needed for a comment-only edit, but the project should still build cleanly afterwards.